The product tests pin the exact text and order of generated SQL: column lists, statement prefixes and suffixes, decode strings. Any harmless reordering or reformatting breaks them. They should check behaviour against the store instead, so they keep passing when only the layout of the SQL changes.

The fields-creator test asks the creator for the view's basic columns. It checks that 77 numeric names come back, then asserts which names sit first, at index 8, and last. The count and the text columns say what matters. The positions only record the current order of the factory list, so I drop them and keep the size check, the text list and the 84 count after the additional fields. In the same spirit, the product-select and editor tests stop comparing SQL strings. They write a value such as complement_to_min_sale_u_stock or dataOstSprzed through the store and check that it reads back, or stays unchanged.

Checking the order with a sorted copy is an option, but order does not matter to callers either. What still has to be tested is that every column is asked for: both counts stay, and the text columns stay an exact vector.